SQLite account-set files are counted by per-row triggers, so every write to a counted table pays an extra UPDATE per row. Counting should move to the program's own commits instead. A commit this program cannot count, such as one from a user's SQLite tool, must still show up as a change to every table's mark, so that lists never miss a write.

Today the driver interface declares tablesMark as a plain, non-virtual member, documented as a mark of the given tables drawn from kChangeCounts. On a file those counts are kept by triggers added when a set is opened for writing. Once the triggers are dropped, the counts move only on this program's counted commits. A commit made outside that road, such as a user's own tool, would leave the old counts standing, and a list would wrongly believe nothing changed. The file driver therefore needs its own tablesMark. It would read the table rows together with the counted-commit and uncounted-commits rows, and compare the last counted commit with the file's change counter taken during the same read. When they differ, it appends the counter to the mark, so every table's mark moves.

Making the member virtual is the least intrusive way to do this: callers keep calling Driver::tablesMark, and only the file overrides it. The server keeps the shared implementation, since its counting is still trigger-based. The comments on countsChanges and tablesMark need to describe both kinds of counting and state that an uncounted commit moves every table's mark. Tests should check three things: each kind of write moves only its own table's count, no counting triggers remain, and a tool's commit moves every mark, which the next counted commit leaves moved.